Threads of client connections that have already ended are only cleaned up when the next client connects. If clients connect, disconnect, and no new one arrives, those finished threads stay unjoined indefinitely. Ended connections should be cleaned up without waiting for another client to arrive.

At the moment ConnectionSet::JoinFinished is private and requires mutex_ to be held by the caller. Only Launch calls it, under its lock_guard. Launch erases every connection whose done flag is set and joins its thread. That means reaping happens only when a new descriptor is accepted. A burst of clients followed by silence leaves their threads and Connection entries in connections_ until StopAll runs.

I rename the locked helper to JoinFinishedLocked and have Launch call that. I then add a public JoinFinished that takes mutex_ itself and delegates, so two callers share one erase-and-join routine. RemoteQueryServer passes a second callback to ListenerThread that calls connections_.JoinFinished(). ListenerThread probably needs to invoke it periodically from the listening thread, and that constructor and loop still need a look. Joining is quick because only threads marked done are touched. A test should have clients connect and disconnect with no further connection, then check that the finished entries are gone without calling StopAll.